Destroying the word catalog while a build is running, or while a search is using it, can leave the user with a catalog that comes back later. It should refuse in those cases instead. The user should be told why the catalog was not removed: a build is running, a search holds it, or files could not be deleted.

Today DestroyCatalog closes the files and removes the catalog files, the numbered word files and the file-type index. It returns only a bool, and the menu command treats every false as "files in use by another program". It takes no catalog locks, so a running build can finish its swap afterwards and put a catalog back after the user was told it is gone. A staged catalog left by an interrupted build also survives, and the next search's recovery would probably swap it in. Searches can also see a half-deleted catalog.

My plan is for DestroyCatalog to take the Build lock first, reporting build-running when the error is Busy and locked otherwise. It then takes the Swap lock and bumps the generation so searches drop what they cached. It also removes staging. The refusal reason comes back through an optional out-parameter defaulting to nullptr, so existing callers keep compiling. I'm choosing that over replacing the bool return. The UI maps each reason to its own message. A test should hold the Build lock, run the destroy command, check the build-running message, and check that every catalog file still exists.